When the set list grid has keyboard focus, nothing shows clearly which row is current. A keyboard user moving through rows with the arrows, and marking with Space or Enter, can't see where they are. The focused grid's current row should carry a frame that stands out and goes away when the grid loses focus.

The set list grid is a single tab stop. Space or Enter marks the current row, and Tab or Shift+Tab leave the grid. It probably draws the current row with the default style, which gives little or no visible focus cue. I'll add an item delegate for the grid, FocusFrameDelegate, that paints a frame around the current row's cells, but only while the view has focus. It exposes the frame colour through a static frameColour() so the test can compare pixels against it. A delegate is the right layer rather than a stylesheet, because the frame has to follow both the current index and the focus state of the view. The delegate also has to be wired into the grid in the set list view, which still needs a look. The view must repaint on focus in and out so the frame is actually removed.

The keyboard focus test should grab the viewport and check the pixel just inside the top edge of the current row's column-1 cell. It should equal the frame colour while the grid has focus, and stop matching after Shift+Tab moves focus to cmdExit.